When the image read pool is built on a machine where spawning a worker thread fails, for example because a thread limit has been reached, the check aborts during construction. It should carry on with however many workers it managed to start, and simply run slower.

Right now the ImageReadPool constructor computes a core count, clamped between 1 and kMostThreads, and calls workers_.emplace_back once for each extra worker. If std::thread construction throws std::system_error partway through, the exception leaves the constructor. When a constructor throws, the destructor never runs, so the threads already started are never joined. Destroying workers_ with joinable threads then probably calls std::terminate. Even if that were handled, the check would be lost over what is really a capacity problem. The loop starting at 1 suggests the calling thread also does work, so having fewer workers, or none at all, should still produce results.

So I catch std::system_error around the spawning loop and keep whatever workers_ already holds. I catch only that type and not everything, so other failures still surface. I still need to confirm that the destructor and the job dispatch work correctly when workers_ is empty or only partly filled. A test should pin down that a pool with zero workers still completes its jobs.